Decoding a picture into a bitmap always goes through the normal resize, which paints or clears the new pixel area. That work is wasted when a decoder such as the JPEG reader writes every byte itself anyway. Decoders that fill every row should be able to size a bitmap without that cost, and without losing an existing same-size pixel block that could be reused.

Today the only way to size a TBitmap is SetSize or Reallocate. PrepareBitmap, for example, empties the bitmap and then calls SetSize(w, h) with a clear brush, all through the canvas path. I want a method beside SwapPixels that sets width, height and stride from the current format and nothing more. It runs CheckPictureSize first, so oversize values still throw EInvalidGraphic. When the byte count differs, it swaps data_ with PixelStore() before resizing, so a kept block of the same size can serve again. When the count matches, the old bytes stay as they are. I'm not widening SetSize with a flag, because a separate name makes the unfilled contract explicit to callers.

The contract is that the bytes are stale, row padding included. The header comment has to say so plainly. Callers must also be changed: the JPEG decoder clears padding and any rows libjpeg never delivered. A test should pin down the size, the stride, the rejection of oversize values, and that decoding over an earlier picture leaves no old bytes behind.